Receiving on the agent websocket client is slower and heavier than it needs to be. Every inbound frame goes through a background receive task: the task decodes the frame and queues it, and only on a later turn of the event loop does a waiting consumer wake up. That is an extra hop and some overhead on every message.

A frame that arrives while someone is popping should reach that consumer in the same turn as the read. The connection must still be drained, and the peer's pings still answered, when nobody pops.

The connection's end must still arrive once, after every delivered frame. Close must still be silent.

A missing TLS trust store should fail connect once, not be retried.

Today `connect_impl` spawns `recv_loop` as a `Task`. The loop calls `transport->receive(sink)`, a coroutine that keeps calling `async_read` and hands each frame to a `QueueSink`. The sink decodes the frame and pushes it onto an `AsyncQueue<Incoming>`. When the read fails, `recv_loop` pushes one `connection_ended` message unless `stopping` is set. `close_impl` sets `stopping`, awaits the close handshake, tears down and then joins `recv_task`. `receiving()` simply asks whether that task is still running. So every frame pays for a coroutine resumption in the receive task, a queue push, and then a separate wake-up of whichever `pop` is waiting. That second hop is what I want to remove.

My plan is to drop the long-lived task and drive reads from completions instead. The transport gets `start_read(sink)`. Its handler calls the sink with the error code and the frame, and the sink starts the next read right away, so one read is always outstanding from connect until the connection ends or closes. If a `pop` is waiting, the sink stores the frame on the connection (`handed`, `handed_binary`) and resumes that waiter directly. The waiter then decodes the frame in its own coroutine, in the same event-loop turn as the read. If nobody waits, the frame is decoded and queued on the spot.

The alternative would be to keep the task and only post the wake-up sooner. That still costs a coroutine hop per frame and leaves the join in close. With callbacks, close needs no join: the handshake completes the pending read, and the sink drops that outcome because `stopping` is set. For this to work the queue has to know about waiters. That is why the plain `AsyncQueue` becomes an `IncomingQueue`, and `Impl` gains `items` and `next_waiter()`. It is also why `Impl` and `Connection` move into a shared state header that the new receive file can include. `Connection` gains `ended`, `reading` and its own decoder, and `receiving()` becomes "connected, not ended, not stopping".

There are several edge cases. A waiter that was cancelled between being chosen and running leaves `handed` set. In that case the sink has to decode and queue the frame itself so it is not lost. After resuming a waiter the sink must check `stopping` again, because the consumer may have started close. Heartbeats decode to nothing and must not wake anyone. The end message has to go through the same queue so it lands after every frame already delivered. It is queued only when not stopping, and it reads "server closed the connection" on a normal close. `on_frame` is `noexcept`, so a throwing debug sink must be caught inside and turned into the end of the connection, as `recv_loop`'s catch did before. The destructor still sets `stopping` and tears down the transport, which now stops further reads instead of ending a task.

Separately, `tls_context_for(endpoint)` moves ahead of the retry loop, next to URL parsing, and is passed into `open_transport`. A missing trust store, like a bad URL, will not improve on retry, so it should throw once. The shared errors, JSON and async headers move to `velmora/base`, and the printing helper leaves this file along with `Impl`. Callers that named `AsyncQueue<Incoming>` through `incoming_queue()` probably need a look, since the return type changes.

Tests should pin down several behaviours:
- Frames arriving with no popper are queued in order, followed by exactly one `_connection_error`.
- A `pop` already waiting receives the frame without an extra posted turn.
- A cancelled pop does not lose a frame.
- `close()` produces no error message, and `receiving()` turns false after the end or after close.
- A TLS setup failure makes exactly one attempt regardless of `reconnect_attempts`.